When a helper program such as probectl cannot be started, the launch failure says only "Could not start the program". That does not tell a user whether the file is missing, not executable, or a directory. The message should keep its fixed wording and add the system's own reason, so people can fix the cause without guessing.

Today the test checks that a launch from a folder with no probectl, a non-executable probectl, or a script with a nonexistent interpreter fails, writes nothing, and reports "Could not run <folder>/probectl: Could not start the program". The port and baud stay at 7 and 9600. The start failure probably carries an errno that is dropped before the message is built. I want the message to keep that text and append ": " followed by the system's description. A fixed prefix followed by the strerror-style reason keeps existing matches on the prefix working and adds the detail.

The expected causes are my reading of how Linux reports each case. A missing file gives "No such file or directory", and so does a missing interpreter, which is worth pinning because it is confusing. Missing execute permission gives "Permission denied". I also want a new case where probectl is a directory, which gives "Is a directory". The test should cover all four, each with its cause, while still checking that nothing is written.